The saved slow-down settings never reach the input library. When the button settings load a file with the slow-down hot key enabled and a modifier set, the library's hot key stays unchanged. Loading saved settings should apply the stored modifier to the library so the slow-down hot key works.

Today ButtonSettings keeps a slowdown_fn_ that starts as nullptr. ApplySlowdownModifier only calls it when it is set, passing the modifier and kDefaultSlowdownSetting. Nothing in the normal path sets it, so the call is silently skipped. The comment calls this deliberate: the library "has not been linked to them." The real library entry point KT_SetSlowdoenModifier exists, though, so I can make it the default target. I am keeping the hook as a function pointer rather than calling the library directly, because tests can still swap in a recorder, and a null pointer still skips the call. The misspelled name is the library's own, so I use it as it is.

The comment has to say the pointer defaults to the library function and that null skips it. This file probably needs the input/slowdown.h declaration in scope; I still need to check that. A test should clear the library state with KT_SetSlowdoenModifier(0, 8). It should then load a file with "slowdown enable" set to "1" and "slowdown modifier" set to "0x6", and check that SlowdownHotKey() returns 6. It should also check that the divisor is 8, which matches the default setting. Afterwards it resets the library, so no global state leaks into other tests.